The touch handler factory functions, along with many other `create`/`handlerWithDelegate` factories across the engine, repeat the same manual construct, init, release-or-delete on failure, autorelease on success block. The variants drift, some calling `release()` and others `delete`. I want these factories to use one shared failure and cleanup path.

Right now `CCStandardTouchHandler::handlerWithDelegate` and `CCTargetedTouchHandler::handlerWithDelegate` each allocate with `new`, call `initWithDelegate`, and on failure call `release()` and return nullptr. On success they call `autorelease()` and return the handler. The keypad handler, scenes, labels, TMX classes and others have the same shape. Some of those `delete` on failure instead of releasing, so the cleanup on failure is inconsistent from file to file.

I'll route every factory through a single `autoreleasedIf(obj, ok)` helper. It returns the autoreleased object when init succeeds and disposes of it and returns nullptr when it fails. Both touch handlers just forward their init arguments into the call. The behaviour to keep is nullptr on a failed init and an autoreleased object on success. One thing still needs a look: whether `release()` on a fresh object actually frees it. If it does, the helper's single disposal path matches what the old `delete` did. A test should pin down the null return and confirm there is no leak or double free on failure.